Building the INI file code with gcc 12 gives a false warning wherever a section header line is built as "[" + std::string + "]". We want a clean build with no warnings. The lines written for new sections and on save must stay exactly "[name]".

In CCLIniFile, section headers are built in two places with the same concatenation. WriteString does it when FindSection finds no section, using OneLine(section). Save does it for each header it finds, using std::string(name). gcc 12 warns falsely on the "[" + std::string form. The code is correct, but the warning clutters the build, and under -Werror it would stop it. I could suppress the warning with a pragma. I could also repeat a reordered expression at each call site. It is cleaner to put one small helper in the anonymous namespace next to OneLine. The helper starts from "[", appends the name, then appends ']', and returns the result. A short comment will say why it appends instead of concatenating, so nobody "simplifies" it back.

The output must stay byte-identical. Names that are empty or have been cleaned by OneLine pass through unchanged. Save passes a char array, which converts to const std::string&. A test should check that WriteString into a missing section produces "[section]" followed by the key line. A second test should check that Save writes each header as "[name]".